Each page of the resistor colour-code tool currently works out resistance values on its own: reading digits off bands, scaling by the multiplier, picking ohm, kilo-ohm or mega-ohm, and turning a digit into the palette colour a page paints. The unit suffixes are only loose strings with no power of ten tied to them. As a result the pages can disagree on when a value moves up to the next unit, and a suffix can get out of step with its scale. I want one shared notion of a resistance and its units that every page uses, so the same bands always give the same value and text on every page.

Right now the header holds the suffixes kOhm, kKiloOhm, kMegaOhm and kGigaOhm as bare QStringViews, plus kUnitList for the three that the list pages offer. Nothing states that "K\u2126" means 10^3, so any code that scales a value has to keep its own idea of that. The palette choice is also repeated: colourWordOf tests selector against encoder by hand for each band, and the pages that paint digit and multiplier bands probably do the same.

I'll pair each suffix with its power in a Unit struct and keep them in one kUnits array running from ohms to gigaohms. The old names stay, now read from that array, so current callers build unchanged. kListUnits is the first three entries, ohms to megaohms, and I keep kUnitList next to it for now. A unitOf lookup compares the text whole and exactly, so "k\u2126" with a lowercase k is refused, not accepted. BandCount and significantDigits say whether a value has two digits or three, and digitColor gives the colour for a digit in a palette. colourWordOf will use digitColor. The tolerance loop still picks between the selector and encoder colours itself, because those entries have their own colours.

A new Resistance type, defined in its own source file, holds the significand, the digit count and the exponent. It picks a unit by counting whole digits against power + 3, so 999 stays in ohms and 1000 moves up to K\u2126. It falls back to the last unit offered, and fits reports whether the value needs a larger unit than the list has. Those are the edges I care most about: a zero significand, negative exponents from gold or silver multipliers, and values just past 999M\u2126 on the list pages, where only the LED page offers gigaohms. I scale with one multiply or divide by an exact power of ten, so 47 × 10^-1 gives the double for 4.7. Since that exact-power path now lives here, decimalValue in the number code can shrink to reading back its own decimal text.

Tests should check that unitOf refuses near-miss suffixes, that the unit switches at the 999/1000 boundary, and that the resulting text matches across both unit spans. The pages still need checking to move onto these shared pieces.